The settings tests use real commercial reader product names as sample data: in the `readers` line of the parse test and in the reader names that the ordering test matches against. That makes the tests read like a list of supported or endorsed hardware and ties them to particular vendors, even though the tests only check how `readers` parts are parsed and matched. I want neutral, made-up reader names throughout. The tests should check exactly the same behaviour: trimming, case-insensitive matching, order, each reader once, and no match for an unknown part.

Two tests use them. `ReadsEveryKeyAsPeopleWriteThem` feeds a messy config through `parse` (a BOM, CRLF line endings, mixed key case, a tab, and padding around commas) and expects `parts_of` to return three trimmed parts. `OrdersReadersByTheSitesParts` passes a `readers` line and four PC/SC-style names to `order_for`. It expects the indices in part order, PC/SC order within each part, case ignored, each reader listed once, and an empty result for a part that matches nothing. The only problem is the sample strings. They are brand and model names, and nothing in the logic depends on them.

I'll swap them for invented names and keep every other property of the inputs. In the parse test, "Desk", "Contactless" and "Counter" keep the same leading and trailing padding, so trimming is still tested. In the ordering test, two readers named "Desk Contactless 00 00" and "Desk Contactless 01 00" keep the two-readers-one-part case. The line "virtual, desk contactless, PCD" still gives 2, 1, 3: "virtual" and "PCD" both hit index 2, which checks that a reader is listed only once, and lowercase "desk contactless" checks that case is ignored. "Counter" matches none of the four names, so the empty case holds.

One difference: the new middle part has a space inside it, unlike the single token before. The test now also requires that inner spaces survive trimming and still match as a substring, and I should confirm the parser does that. Other places that use the same vendor names as examples, such as documentation or sample settings, probably need a look too.